When several source files of the pseudonymisation library are compiled together as one translation unit, as a unity or jumbo build would do, the build probably fails. Two files each define a helper constant with the same short name inside an anonymous namespace of the same enclosing namespace, so the definitions clash. The sibling file has similar clashes in its type and function names. The library should build cleanly that way, and its behaviour must not change: character counting and byte positions must come out exactly as they do today.

In this file, an anonymous namespace inside `pseudonymisation` defines `hauts`, the mask 0x8080808080808080 that picks out the high bit of each of eight bytes. `caracteres_courts` uses it for its high-bit, bit 6 and bit 5 tests and for the overlong check. `CurseurPositions::octet` uses it again when it asks `premier_octet_haut` how many ASCII bytes lead a word. Another file in the same namespace also defines `hauts`, along with `bas`, `Suite`, `entre`, `classer` and `Mot`. Separate compilation never notices this. Once two such files share one translation unit, though, the two anonymous namespaces are the same namespace, and the duplicate definitions fail to compile.

I could move one shared mask into a common header. That couples the files, though, and each file's anonymous helpers are meant to stay private to it. Renaming keeps every file on its own. I give this constant a name that says what it is, `hauts_de_huit_octets`, and the sibling file gets distinct names of its own at the same time. The names only have to differ between files in the same namespace. The value stays 0x8080808080808080ULL, so nothing in either function computes differently. The longer name pushes the `non_surlongues` expression past the line width, so I wrap it, with its arithmetic unchanged. Other short names in this file's anonymous namespace probably need checking for the same kind of clash.

No new test of behaviour is needed. The existing tests for `caracteres_courts` and `CurseurPositions::octet` must still pass unchanged. What should be pinned down is the build itself: a configuration that compiles these files as one unit, so that a future clash is caught at once.